Cancelling a road name import deletes the set being written, even when that set number already held good data from an earlier run. A cancel should leave the folder as it was: an existing set keeps its bytes, a new set number never appears, and no temporary file remains. The road name errors are also too vague. A LinkCount mismatch, a bad field index, an unknown field name or a wrong field type should say what was found, for example the link counts, the valid field range, the file searched or the field's actual type, so users can fix their input without guessing.

In WriteSet, pass 2 opens the names file and the numbers file at their final paths with fmCreate. It writes the sorted names first and then each record's name number, tracking progress from 41 to 100. A `complete` flag guards the block. When a cancel arrives, the code probably falls back on RemoveFiles to delete both paths. That works for a new set. For an existing set it is destructive, because fmCreate has already truncated the old roadnameNN.bin and the cleanup then deletes it outright. So cancelling a re-import of set 6 silently destroys set 6.

One option the existing code suggests is to keep deleting on cancel but first copy the old pair aside and restore it afterwards. That means more file juggling and still leaves a window where the real files are broken. Instead I want each of the two outputs to go into a temporary file next to its target. Only when both are fully written and flushed do the temporaries replace the set's files. A cancel, or any failure, then only has to throw away the temporaries. Internally I throw a local marker type out of the write loop on cancel, so cancel and error share one discard path instead of a flag checked after the fact. RemoveFiles then has no remaining use and goes. The two replacements are still two separate steps, so I put them after everything that can fail. The network import is being changed the same way, so an aborted run leaves the previous data in place.

Edge cases: a cancel during pass 1, before any output file is opened, must create nothing. A cancel early or late in pass 2 must leave the temporaries removed. The temporary names must not look like a set file. If the old set exists, it must survive byte for byte.

The messages get the same attention. Import1 rejects a negative FieldIndex and should name the value and say that positions count from 0. Import2 has four cases. An out-of-range index should report the table's range 0..FieldCount()-1. A FieldIndex of -1 with no field name gets its own message, since it is in range but selects nothing. An unknown name should say which name was searched in which file, which is Files.front(). A wrong type should name the field and describe its type through DescribeFieldType. For that last case I read FieldInfo once into a local. The LinkCount mismatch in Load must report both the file's link count and the parameter. That code still needs a look to change its text.

The tests pin all of this down. The LinkCount cases expect "the file has 3 links, the parameter 2" and "the parameter 4". The field table switches `message` to std::string so one entry can append the dbf path. The expected type text is "ID is a decimal field". This relies on how DescribeFieldType words a decimal type, which I still need to confirm.

For cancel, I first import a small other.csv into set 6 and record both files. Then, cancelling at 60 (pass 2) and at 20 (pass 1), I import into set 6 and into set 7. Set 6 must read back unchanged, and set 7's files must not exist. Finally the directory must hold exactly six entries: the two inputs and the pairs for sets 5 and 6. That proves no temporary file is left behind.